When a chat goes away while one of its local tools is still running, the tool run keeps parts of the chat alive: the run's state, including the message entry ids, stays in memory for as long as the tool holds on to its future. A tool that never ends holds them for good. Even a tool that has ended is never freed once its run has finished. The chat and its run should go with the chat or with the conversation, whatever the tool does. An ended tool should be released once nothing else holds it. This matters because long sessions otherwise leak memory with every abandoned tool run.

Today each ToolBatch records the conversation it was started in. runNextTool drops a batch whose conversation no longer matches m_conversation. The continuation attached to the future from LocalToolManager::executeTool captures a QPointer to the chat plus a strong shared_ptr to the batch. The QPointer handles the chat being gone, but the shared_ptr means the batch lives as long as the continuation does. Qt keeps a continuation with the tool's future for as long as the tool keeps that future. So a tool that is held, or never finishes, pins the batch: the calls, the entry ids and the partial results. The conversation counter only stops the batch from being acted on. It does not let the batch be freed.

I want the chat to be the only owner of the run it has under way. The continuation should only refer to it. So the chat keeps a shared_ptr to the current batch, and the continuation captures a weak_ptr that it locks when it fires, returning if either the chat or the batch is gone. With ownership there, identity replaces the counter: runNextTool checks that the batch is the chat's current one. clearConversation resets it, so the old run ends without a trace and its memory goes at once. finishTools also resets it, and it no longer needs the shared_ptr, so it takes the batch by const reference. The caller in runNextTool still holds a shared_ptr, so the reference stays valid after the reset. A cheaper fix, such as only clearing the batch's fields on teardown, would leave the ownership shape in place. m_conversation stays as it is, since other code probably still uses it.

The tool side has a matching problem. In LocalToolManager::executeTool, the continuation that stamps the execution time copies `tool`, which is const there. Qt lets go only of what it can move out of a continuation after it has run, and a const capture cannot be moved. A tool that keeps its run's promise therefore keeps itself. An init-capture, keepAlive = tool, gives a member that can be moved out, so the tool stays alive until its run ends and no longer. I will reword that comment to say why.

Edge cases: the tool may finish after the chat is destroyed, or after the conversation is cleared. In both cases the lock fails and nothing happens. A tool that never finishes now holds only a weak reference. I should also check whether executeTools can ever start a second batch while one is still running, since the new batch would replace the old one as current.

The test for a tool ending after the chat should pin all of this down. It keeps a copy of the card's entry id, the one piece the run also copies, and checks isDetached after the controller is reset while the tool is held. It checks again after the tool finishes. Then it drops the tool and the registry and verifies a weak_ptr to the tool has expired. That means the registry becomes a unique_ptr the test can reset.